Tests look up and load forms by spelling out their names as string literals, such as "frmQuit", "frmOVMain" and "frmTestPassword", and different files spell them in different ways. A misspelt name compiles fine and quietly finds nothing, and a test that expects nothing can then pass by accident. The goal is for a form name that is wrong or out of date to fail at build time, not at run time.

Right now the command-line test calls forms::find("frmTestPassword") inside the guessing timer and forms::find("frmQuit") after cmdInitial_Click. It also asserts forms::find("frmOVMain") == nullptr. That last check is the risky one. If the name were misspelt, find would return nullptr whether or not the main window is still open, so the assertion would pass without testing anything. Because the names are bare strings, the compiler cannot catch this. The other test files have the same pattern, some with plain literals and some with QStringLiteral.

I'll point every lookup at one set of named constants under forms::names, such as forms::names::frmQuit, forms::names::frmOVMain and forms::names::frmTestPassword, so that a typo becomes a build error. I considered the templated helpers (forms::loaded<frmOVMain>(), forms::instance<frmOVMain>()), but they return typed pointers, and these call sites want find, load and unload by name with a nullptr check. A named constant keeps those calls unchanged. The constants need to be types that find and load accept, the same as the QString arguments they replace. I'll change this file together with the main-window, next-student, quit-window and whole-loop tests so that no literal lookups are left. Some strings still need checking: robot.on.erase("frmQuit") uses a plain string key and probably should match the constant. The tests' assertions stay as they are. The only thing that changes is how each name is spelled.